The PostgreSQL dialect test runs the schema scripts and prepares every SQL statement of the terminal's corpus against a live server. It never looks inside the stored procedures those scripts create. Procedure bodies, and the printing procedures in the `7*.sql` scripts, are only exercised at run time, so a statement the translator mistranslates there goes unnoticed until a customer hits it. The test should also check every statement a procedure sends to the database and require that the server accepts each one. That covers SQL statements, variable initialisers, SET expressions, IF/WHILE conditions and RETURN values.

Today `send` reads a script, splits it into batches, and keeps only the `Statement::Kind::Sql` statements that `sqlStatements` returns. It translates each one and either runs it or PREPAREs it. Everything else the parser produces is dropped, including CREATE PROCEDURE statements and their children. So the procedures' SQL is never checked. The same goes for the expressions the interpreter evaluates by sending a SELECT: IF and WHILE conditions, SET right-hand sides, DECLARE initialisers and RETURN values. I want the test to walk those bodies and prepare each of them against the server.

The hard part is parameter types. `parameterTypes` currently types every variable placeholder as `unknown`. That is acceptable for top-level corpus statements, but inside a procedure PostgreSQL would often reject or misresolve an expression like `@a + 1` with an unknown parameter. The engine binds variables by their declared type, so the test should do the same. I'll keep a map from the lower-case variable name to a PostgreSQL type. It is filled from the procedure's parameters and from its DECLAREs: int-like types map to integer, bigint to bigint, money and decimal to numeric, float and real to double precision, anything containing "date" to timestamp, and everything else to unknown. That means `translate` must report the variable names in the order it numbers them. Until now that list lived only in a local, so it becomes an out-parameter. `parameterTypes` then appends the variables' types after the literals' types instead of scanning the SQL for `$n`. The map is reset for each procedure and seeded with `@__rowcount` and `@__trancount` as integer. Those are probably the names the translator uses for @@ROWCOUNT and @@TRANCOUNT; I should confirm that.

I'll split the per-statement work out of the script loop into its own function that returns an empty string or the failure message. Then the top-level scripts and the procedure walker can share it. The procedure walker recurses into `children`, and it builds SELECT wrappers around conditions and expressions the way the interpreter does. A condition becomes `SELECT CASE WHEN … THEN 1 ELSE 0 END`. Procedure statements are always sent with `prepareOnly`, so their queries and changes are prepared, never run, because running them against NULL parameters makes no sense.

I'm also inverting the preparable test. At the moment everything except CREATE, DROP, TRUNCATE and ALTER gets prepared. PREPARE takes only SELECT, INSERT, UPDATE, DELETE, MERGE and VALUES, so matching the first four explicitly is more accurate. Anything else gets executed. Parse failures of a batch are now reported as failures, where before they were silently skipped.

Edge cases to keep in mind. SET is taken from `assignments.front()` only, which assumes one assignment per SET. A RETURN with no tokens sends nothing. `SelectAssign` statements are sent as they are. The printing procedures reference temp tables that the terminal creates, so before their scripts run the test has to create `#Tmp_Imprimir` and `#Tmp_Imprimir_C` itself, or every statement touching them would fail to prepare.

The test keeps its existing assertions: the schema scripts `[1-5]*.sql` build without failures, and the corpus has no failures. It then raises the corpus threshold from more than 100 statements sent to more than 300, since procedure bodies in the corpus now count. It also adds a third phase for `7*.sql`, which must send more than 100 statements with no failures. Failure messages name the file, the procedure and the line, so a regression is easy to trace.